Payroll reports read from the QBORDRO view, but the view probably does not yet expose a payroll's income-tax and stamp-tax exemption amounts (GVISTISNA, DVISTISNA) the way it exposes the other PBORDRO figures. Reports need both amounts straight from the view. An exemption that has not been calculated must read as 0, like the other nullable amounts, and a stored exemption must come through unchanged.

The existing view test already checks that QBORDRO joins the card, department, company and title. It also checks that a null amount such as GVTOPLAMINDSIZ reads as 0. The exemption columns probably need the same treatment in the QBORDRO definition, with the null-to-zero convention applied there. The alternative is to leave them out and have each report query PBORDRO directly. I prefer putting them in the view, because reports stay on one source and follow one convention for missing amounts. The definition change lives where the view is built, which still needs a look alongside ensureObjectView for QBORDRO.

The test should pin down two states for payroll 10. First, before any exemption is stored, selecting GVISTISNA through QBORDRO gives 0. Second, after PBORDRO is updated to 1504.86 and 151.96, the view returns exactly those values. Checking them by column position catches the two columns being swapped. The test also confirms the view still reads the live table and has no stale copy. It should run under both engines the parameterised fixture covers.